When an import is killed after its journal is written, the next import run finishes the interrupted moves into the target that the journal names. If that target is the one the user is now importing into, the run carries on as if nothing happened and starts a fresh import on top of a target that already holds a complete one. Instead, the user should be told that the earlier import had stopped midway, that it has now been completed, and that nothing more needs doing. The run should then stop.

Today `importInto` calls `finishStoppedImports` on the parent of `folders.newProgram` and ignores what it did. `finishStoppedImports` walks that folder and collects the work folders of earlier runs. For each one it opens the lock file and tries a non-blocking `flock`, or, when there is no lock file, checks whether the folder has been untouched for a minute. It then hands each stopped one to `finishWorkFolder`. That function reads the journal and, if it names an existing directory, moves the entries of the work folder's new subfolder into it before deleting the work folder. Neither function reports which target it finished, so the caller cannot tell that the import it is about to run has just been completed by that cleanup.

I want `finishWorkFolder` to return the target it finished as an optional path. It returns nothing when the journal is missing, the new subfolder is missing, the target is empty or the target is not a directory. `finishStoppedImports` collects those targets into a vector. `importInto` then checks whether `folders.newProgram` is among them and, if so, calls `refuseTarget` with a message saying the previous import had stopped, its remainder was carried out, and the import is finished. I am reusing `refuseTarget` rather than adding a separate result path. It probably throws with the message the user sees, and that keeps this case on the same reporting path as other refusals. The comparison is exact `fs::path` equality. That probably holds because the journal stores the target path the earlier run wrote, but how that path is spelled against `newProgram` still needs a look.

While I am in the loop, I also need to fix the lock descriptor's lifetime. Right now `::close(fd)` runs after `finishWorkFolder`, so if `moveEntries` or `remove_all` throws, the descriptor leaks. I will wrap it in a `unique_ptr` with a custom deleter that closes it when it is non-negative. That way it is closed on every path, including when the new loop body pushes a finished target.

The existing test for killed runs should pin the new behaviour down. After it sets up a stopped work folder whose journal names the target, plus a second folder held under a live lock, the next `import()` must fail with a message containing the phrase about finishing the continuation. The locked folder must still be left alone.